The batch converter sizes its parallel job count as if each extra job took a fixed amount of memory. With a much larger SoundFont, each job's synthesizer holds more of the bank's presets and instruments, so too many jobs may start. The per-job allowance should grow with the font's size.

Today BatchJobCount reserves the shared SoundFont plus the song's own fonts once. It then divides what memory is left by a flat per-extra-job figure, MemoryPerExtraJob, plus the song font bytes. That flat figure was sized for FluidR3. The samples are shared across jobs, but each synthesizer keeps its own presets and instruments, and those grow with the bank. So for a font several times FluidR3's size the flat figure undercounts. I'm turning MemoryPerExtraJob into a function of soundFontBytes: a base plus a sixteenth of the font. I call it with the same soundFontBytes the count already receives. I keep the condition that skips the cap when memory is unknown.

The caller should pass the size of the file a link resolves to, such as default-GM.sf2. If it passes the link's own size, the count is wrong. That probably comes through DescribeSoundFont. The existing tests must call MemoryPerExtraJob(Font). A new test should pin the count for a large sparse font behind a symlink.